The note on the ANSI code page declarations says the thread's page is "switchable" but not that it is a process setting. Readers may think each thread keeps its own page. The header should state that every thread sees the same page.

Right now the comment above GetACP, SetProcessAnsiCodePage and GetThreadAnsiCodePage only says that these are the pages behind CP_ACP and CP_THREAD_ACP, and that the thread one can be switched, for example to 936. From the name GetThreadAnsiCodePage a reader would easily guess a per-thread value. A test that switches it on one thread would then wrongly expect other threads to keep the old page. I still need to check the setter and storage to confirm both values are process-wide. If so, the comment is the thing that misleads.

I am keeping the declarations and names as they are, since callers already use them. I am only rewriting the comment. It will say the pages are process settings, so every thread sees the same page, and that the thread page is switchable, naming 936 as GBK. I would still like a test that sets the thread page on one thread and reads GetThreadAnsiCodePage from another, to confirm the comment matches the behaviour.